On a quiet server, every page still pays for a column-facts check that reads the versions of the tables it uses. Even when the server's snapshot shows that nothing has committed since those facts were found current, that read costs the server more than the page's own statement. While nothing commits, the check sent with a statement should cost far less. A change to a kept table made by another session must still show on the very next page, and on every page after it.

Today `CheckOf` always builds `TableVersionsSql` for the tables and the name, and it sends that with two parameters: the quoted name and `since`. `since` is the snapshot that every table and the name were last found current in, and it is set only when `SnapshotShowsEveryChange` holds. `TakeVersions` marks everything checked when the returned snapshot equals `since`. Even then, the server still runs that statement, though no version is read, and on quiet traffic that is the expensive part.

My plan is to remember, in a member `quiet_`, whether the last check found the snapshot unchanged. While that holds, the caller asks `CheckOf` for a snapshot-only check, and `CheckOf` then sends `connection.SnapshotSql()` with no parameters, so `SendCheck` passes a count of 0. To pick that path, `CheckOf` needs `since` before it chooses the statement, so I am pulling the agreement loop out into `AgreedSnapshot`. It returns empty when signing is off, when a table or the name is not kept, or when their snapshots differ. In any of those cases the snapshot-only request falls back to the full check, so `snapshot_only` is set only when `since` is non-empty. In `TakeVersions`, the snapshot comes from the single row of the first result and the version rows are skipped. If it differs from `since`, nothing is found current, `quiet_` turns false, and the tables are checked in full at their next use.

I don't want to always send the snapshot first and then the versions on a mismatch, because a busy server would pay two round trips. Gating on `quiet_` keeps the saving where it pays. I still need to check whether prepared-statement naming is keyed by the SQL text, since the two statements differ. The test should read a table's facts over several pooled pages, alter a column's nullability from an unpooled session, and require every following page to see the change.